Listing every book from the root class in the book archive register and query windows is slow with a large collection. PostgreSQL ought to show the first rows straight away, and SQLite ought to read the whole table fast. The list must still be ordered by class, then barcode.

Today BookArchiveKind holds `select`, which is the SELECT up to and including the class condition, and `order`. listBooks always binds :typeCode, :typePrefix and :typeCodeEnd and runs select + order. That includes the root, whose range condition covers every book anyway. For the root I want no class condition at all. Then PostgreSQL can stream the rows with a first-rows limit, and SQLite can read in key order, with the list's order taken from the (TypeCode, BarCode) index. A `select` with the WHERE already built in can't drop that condition. So I split the kind into `rows`, which ends before WHERE, plus the conditionPrefix it already has, and add methods classCondition(), order(), keyOrder() and a static everyKeyInListOrder(). This removes the free classCondition helper.

BookArchive then builds the WHERE itself. A user query condition still needs the right join: with no class it becomes just "WHERE (". The query window's "a." prefix has to carry through every method but the static everyKeyInListOrder(). My test adds 700 books in two classes, with keys in reverse barcode order, and checks the root lists them by class, then barcode, on both engines and both kinds.